When a walk compares next hops against an anchor, the compare memo currently has to search the reversed links from scratch to get that anchor's distances. It does this even when the SPF cache already holds a finished plain run rooted at the same anchor. On views where every link costs the same in both directions, that cached run already gives the distances needed, so the reversed search is repeated work. The wanted outcome is to reuse such a run when the costs really are symmetric and to keep exact answers when they are not.

Today `compare(node, anchor)` in `IndexWalkGraph` looks up the node's run and, when the node's entry is deferred, may fall back on the anchor's distances. In the lazy mode, the memo's `anchor_distances` gets those distances by searching the view's reversed links. Separately, the SPF cache may already hold a made, non-deferred plain run rooted at the anchor, and nothing connects the two. When every least cost from u to v equals the least cost from v to u, the run's `dist` is exactly the distance to the anchor, so the search can be skipped.

I'll offer the cached run to the memo from inside `compare`, before the deferred branch. To keep this cheap, each anchor is offered once per scratch stamp, tracked by a new `offered` vector in `GraphScratch`. That vector is resized with the node count, and on stamp wraparound it is cleared to 0 together with `looked`. The offer is skipped when not lazy and when the memo already has the anchor's distances. The cache is read with the counting flag false, so reading it does not count a hit. Only an entry with a run that is not deferred is offered, because building one here would defeat the purpose.

The memo side checks that the run belongs to this view, is plain, is headed at the anchor, and has `dist` of size n. It respects the same kept-distances budget as `anchor_distances`. It decides symmetry once per view by comparing the least cost per ordered pair with the reverse pair. On a one-way-heavier link it must refuse. A test should run both a symmetric grid and one with a link cost raised on one side, check `has_anchor_distances` accordingly, and, in the symmetric case, check that the offered distances equal the searched ones exactly.